When memory runs out during a measurement, the MDF writer can take the whole program down. The worker's failure path, its log lines and the recovery after a failed pass all need memory themselves, so an exception can escape the worker thread. A worker thread that cannot be started is not handled at all. The queue is capped by sample bytes only, so many tiny samples can use far more memory than the cap suggests. Out of memory should fail the measurement like any failed write: the process survives, the file stays readable up to the failure, the reason is logged and the caller can query it with an error number, and queue memory stays bounded.

Today RunGuarded catches the pass's exception and copies err.what() into a std::string. SaveFailed then logs through MDF_ERROR, which builds a stream. RecoverData's catch handler logs the same way, and CloseAfterUpdate runs with nothing around it. Each of these can allocate or throw after memory has already run out. An exception leaving any of them leaves WorkThread, and that is std::terminate. InitMeasurement constructs std::thread with no handling, so a std::system_error or bad_alloc there escapes to the caller after the writer's state has already moved to Init. Close logs its failures with MDF_ERROR too, and a throw from there reaches the destructor path.

The fix is to make the failure path allocation-free. SaveFailed should take a const char* and be noexcept. The reason gets copied with snprintf into a fixed char buffer that an atomic state guards, so only the first failure is kept, because it is the cause. The log line is built into a string whose capacity the constructor reserves, and is truncated to that capacity. It is handed straight to MdfLogStream's LogFunction1/LogFunction2, not through a stream object, with a try around the calls in case the log function throws. Other log lines on failure paths go through a small wrapper that swallows exceptions: a lost line is acceptable, a lost process is not. std::bad_alloc gets its own catch that records "Out of memory" with ENOMEM. InitMeasurement catches both thread-start failures, marks init_failed_, drops samples and returns false. A caller needs the reason programmatically, so it is exposed as text plus an error number and reset in ResetSaveFailure.

The counts need care. RestoreDataCounts currently calls ChannelGroups() and copies a vector on exactly the path where memory is gone, and KeepDataCounts rebuilds committed_counts_ on every commit. I'll store group pointers alongside counts, build the list once per measurement, and clear it in WriteConfiguration so a new measurement lists its own groups. After that, keeping and restoring allocate nothing. If RecoverData itself dies partway, the in-memory counts may exceed what the file's counts reach. I flag that with counts_unsure_, and FinalizeMeasurement retries the recovery through RecoverCounts and refuses to write when it still fails. Otherwise it would commit counts for records the file doesn't hold.

On the caller side, SaveSample, BeginSample, EndSample's pending stamp and StartMeasurement should fail the measurement before rethrowing bad_alloc, so the caller sees both the exception and the sticky failure. Order matters. queued_bytes_ must grow only after the push succeeds, and staged_since_ must be set after the staged push, keyed on Size()==1. In BeginRecord, RefusesSamplesOf runs before begun_group_ is set, so a refusal that throws leaves the group unknown rather than half-recorded. RefusesSamplesOf should keep its reason as well as log it. Start(uint64_t, const ITimestamp*) removes the duplicated body of the two StartMeasurement overloads so the guard is written once.

For bounded memory, the byte limit misses block overhead: samples of a few bytes each fill blocks mostly with bookkeeping. I'll add a memory threshold for waking the worker and a memory cap next to kMaxQueueBytes. The cap moves to the header next to kMaxQueueBytes, both as public constants so tests can refer to them. IsQueueFull checks either limit, and WaitForRoom uses it. A QueueMemory query lets a test watch it. FlushStaged's Append/TakeSpares must not allocate, which relies on the sample queue packing small batches into its last block; that is probably covered separately in the sample queue.

Tests should fail every allocation of a conversion run in turn, once and from then on. They should pin that the process never dies by signal or exception, that a failed input reports its reason and leaves no output, and that the other inputs come out byte-identical after a single failure. A queue test should show that one-at-a-time appends share blocks and that memory is counted.